Passing a spellings dict whose key or value contains a NUL character ('\x00') is accepted today, but an index cannot hold U+0000, and an index file ends each text with one. Such input should be rejected up front with a clear ValueError.

Right now `to_spellings` walks the dict, checks only that each key and spelling is a Python str, and puts `to_utf8(key)` and `to_utf8(spelling)` straight into `spellings`. Nothing stops a string with an embedded '\0'. Since an index file ends each text with a U+0000, such a string would probably be cut short or misread when the index is written or loaded. The bad data would then only show up far from where it came in. The better place to catch it is at the conversion boundary, where the Python value is still at hand.

I'll keep each converted text as a `std::string_view`, search both for '\0', and raise a ValueError naming the problem before the emplace. That means including the call-guard header, which probably supplies `raise_value_error`. It's worth checking that `to_utf8` returns a view that stays valid for as long as the PyObject lives. Tests should cover a NUL in the key, a NUL in the spelling, and a NUL at the very start or end of either. They should also confirm that ordinary spellings still convert unchanged.